PlayerModel currently carries the output bookkeeping itself: which output is selected, whether This Mac is playing its own queue, and the now-playing value it follows. That sits alongside skins, notices, sliders and the marquee, which makes the class hard to read and test. The output side should live in its own controller that the model exposes. The tests that feed now-playing values, such as the seek-step hotkey test, should reach them through that controller, with unchanged behaviour.

Right now PlayerModel owns playsOwnQueue, which is true when the selected output is thisMacID and the feed is ThisMacFeed::local. It also owns setSelectedOutput, which returns early when the output has not changed, resets the grouping when the leader differs, remembers the old output for stopOthers, and follows now playing on the new output. setNowPlaying is a model method as well, and tests call it directly. These are all parts of one concern, so I am moving them into an OutputsController that the model reaches through outputs(). PlayerModel.cpp includes its header and keeps its getters, such as positionFraction, marqueeText and mainWindowStatus, which the tests still read.

I am moving setNowPlaying instead of keeping a forwarding wrapper on the model. A wrapper would leave two doors into the same state, and the point of the split is to make the model smaller. That means every test that calls f.model->setNowPlaying has to change to f.model->outputs().setNowPlaying and include Controllers/OutputsController.h. This covers the main-menu test file, the slider and status tests, and the main-window binding rig.

This change to the main-menu tests is mechanical. The seek-step test must still show the same things. Seek back near the start and seek forward near the end stop at the ends. A stopped or loading state, or a zero duration, sends no seek. The transport list that is recorded must not change. If those assertions hold after the move, the controller passes now-playing on to the model's derived state exactly as before. The selection side effects need the same check through the status tests. Selecting a new output should restart the following with the idle value.